Today a TIFF file with compression does all the encoding on the same thread that reads rows from the camera. With a slow codec such as LZMA, or simply a large frame, the readout sits idle while each strip is compressed, so a capture takes much longer than the camera needs. Compressing and writing finished strips while the next rows are being read would fix this. The resulting file must be identical to today's, apart from its timestamp. Error messages and exit statuses must stay the same. A process that cannot start a thread must still produce the same file.

The writer gathers the rows of a strip into a fixed buffer and hands each whole strip to libtiff, so a codec encodes it in one pass. For compressed files that pass runs inline with the readout. Row reads stop while Deflate, LZW or LZMA works on the strip, and the fake camera's rows back up behind it. I want finished strips handed to a second thread that compresses and writes them, while the main thread keeps reading. The strip-at-a-time design stays as it is: the fast Deflate path still sees a whole strip, and only the place where the encoding runs changes. A real pipeline needs a bounded set of buffers that are reused, and the readout has to block when they are all in use.

The main danger is the output drifting. A second thread must not reorder strips, change the offsets, or leave the directory different. So the strongest test writes the same shot twice, once normally and once with the second thread turned off through a hook (tiff_compress_on_second_thread = false) set in the child before it runs. It then compares the bytes. The only thing allowed to differ is the DateTime text (tag 306). I blank it by finding its value followed by a NUL in the file and overwriting it with '#'. The cases cover Deflate on 512×512 (8 strips, more than the worker's buffers, so each buffer is used again), LZW with predictor on 640×480 (a short last strip), and LZMA on 300×251, which is slower than the readout so the queue fills and the readout waits. I also check stderr matches and that the image decodes to the expected pixels.

Failing to start the thread must not become a failure. The writer should fall back to writing on the one thread. To force this in a test I drop RLIMIT_NPROC to zero and switch to uid and gid 65534, since root is not held to that limit. If any of those calls fails, the child exits with status 95. This only works as root, so the temp directory is made world-writable for the new user. When the test is not root, the refused run is skipped per case and the test ends with GTEST_SKIP, saying why.

Errors must read exactly as before, even though libtiff now reports them from the worker. In the write-failure table I add two Deflate cases under the same 4096 limit the uncompressed strip case uses. One is a 512×512 shot, where the strip fails on the worker while the readout goes on. The other is a 100×100 shot whose only strip is handed over with the last row and fails after the readout ends. Both must print the same "TIFFAppendToStrip: Write error at scanline 0." followed by TIFF_FAILED, and nothing extra from the second thread.

A readout failure has a subtler requirement. Strips already queued when a row fails must still be written before the run ends, so the partial file holds every finished strip. I extend the readout-failure cases with width, height, strip count and a noise flag. The new case is LZMA with noise pixels from a small integer hash, 16384 wide and 8 tall, in 4 strips of two rows. Row 7 fails and 3 finished strips are expected. The bet is that LZMA on noise is far slower than the camera delivers two rows, which probably depends on the camera model now pacing rows by a readout rate. That is likely set in the harness and still needs a look.

Beyond the tests, the writer needs the worker itself plus a file wrapper that keeps position and size apart from the descriptor, which the probe's counting file grows into. The build has to pick up the new source. Any environment that runs tests as root should be checked too, since the refused-thread path depends on it.